Each benchmark program's main repeats the same startup sequence by hand: initialize with the sides taking turns, build the test data outside any measurement, run the benchmarks into the median reporter, and shut down. Keeping this shared and consistent across benchmark programs matters, because a copy that drifts risks timing the data setup.

Right now main calls bench::InitializeTakingTurns and returns 1 if it fails. Then it calls Data() so the data exists before the first measurement. Then it runs benchmark::RunSpecifiedBenchmarks with the MedianReporter and calls benchmark::Shutdown. The md5sum benchmark main has the identical block, and other benchmark mains probably do too. The ordering is the subtle part: preparation must come after argument parsing and before any run. I want a single helper in the bench namespace that takes argc, argv, a preparation callable and the reporter, and returns false on an unknown argument. Each main then just passes a lambda that calls Data().

The reporter still needs to be declared in main and passed by reference. After the runs, the code reads its results for the throughput comparisons against curl, using the large and small cases. The exit code of 1 on bad arguments stays the same. I also need to check whether the header that defines the reporter already includes functional for std::function. A test should pin down that an unknown argument still returns nonzero before Data() is called, and that the preparation runs exactly once, before any benchmark body runs.